A trie's flag saying its arrays are consistent, so that search can skip bounds checks, is a public field that anyone can set. So are the arrays it describes. Decoding sets the flag by hand. Tests set it at random. Any code that edits the arrays afterwards can leave the flag claiming a consistency that no longer holds, and the search walks then read unchecked. The flag should always agree with the data a trie holds, with no way to get it out of step. Tests still need a way to force the checked path on a valid trie.

Today the matcher reaches straight into the trie's public members: `node_shifts`, `child_transitions`, `child_labels` and `is_terminal`, plus `well_formed` and `derived`. `TrieReads` captures raw pointers and sizes from those vectors. `walk_trie` branches on `trie.well_formed` to pick the unchecked or the checked instantiation of `walk`. Both `fuzzy_walk` and `search_walk` size their distance ceiling from `child_transitions.size()`. `fast_search` and `search_walk` pull the reversed trie and the tree aids from `trie.derived`. Nothing ties `well_formed` to the arrays it vouches for. It is only as correct as the last writer made it.

The root cause is that the invariant lives outside the type. Decoding runs `reads_in_bounds()` and stores the result. The random-index test either does the same or sets it to false. Nothing stops a later push onto `child_transitions` from invalidating that answer, and then `walk<..., false>` trusts indices it never rechecks.

I am splitting the raw data into a plain arrays struct that can be freely built and edited. `Trie` becomes a read-only wrapper constructed from that struct, and its constructor computes `well_formed_` once from `reads_in_bounds()`, which moves onto the arrays struct. A named factory forces the flag to false so tests can still exercise the checked path on valid data.

I considered keeping the fields public and having `walk_trie` call `reads_in_bounds()` on every search. That is a full scan of the transitions per query, which is the cost the flag exists to avoid. A lazily cached flag would bring back the staleness problem. Making the data immutable once it is inside a `Trie` is the only version where the flag cannot lie.

In this file the work is mechanical. Every field read becomes an accessor call: `node_shifts()`, `child_transitions()`, `child_labels()`, `is_terminal()`, `well_formed()` and `derived()`. The accessors presumably return spans or const references, so `.data()` and `.size()` in `TrieReads` still work. I should confirm that they return views into the stored vectors rather than copies, since `TrieReads` keeps raw pointers. `derived()` is called on a const trie and must hand back a cache that can still build `reversed(trie)` and `tree(trie)` on demand. That probably means a mutable member, and I need to check it.

Elsewhere, several places have to change:
- Encoding has to decode into the arrays struct and wrap it in a `Trie` at the end, dropping the manual flag assignment.
- The write path switches to accessors.
- `propagate` can no longer mutate payloads in place. It becomes a function that takes a trie, releases its arrays, swaps in the new payload table and rebuilds. That also re-derives the flag.
- The tests build arrays, then choose between the ordinary constructor and the forced-checked factory.

Edge cases to keep in mind:
- An empty trie still returns 0 early from `fuzzy_walk`, before any walk reads the arrays, though `search_walk` calls `child_transitions()` before its `node_count()` check.
- Since `reads_in_bounds` now counts nodes by `child_labels.size()`, mismatched array lengths must still come out as not well formed.

Tests should pin down several things:
- The fast search and the plain walk agree whether a random trie is built normally or forced onto the checked path.
- The worked examples (bat, cat, car, cart) still come out in preorder with the expected distances.
- A decoded trie gets its flag from the data alone.
- A propagated trie keeps the flag consistent with its rebuilt arrays.